The designer's Open dialog starts in the current directory, so finding Kestro's forms means browsing for them. When a form comes from the installed forms, which the user usually cannot write, Save just fails. There is also no Save As and the window has no icon. Open should start in the installed forms, or in the source tree's forms when the designer runs from a build folder. Saving a form whose folder is not writable should offer the user's own forms folder, which Kestro reads in place of its built-in forms. The window should show the designer's icon.

Right now `chooseForm` starts its dialog in the open form's folder, or in `QDir::currentPath()` when no form is open. `save` hands `formPath_` straight to `form_->save` after `preview_->writeInto`. A form opened from a read-only install folder therefore cannot be kept, and there is no way to put it anywhere else. The window sets no icon. One status message, the single-selection hint in `showSelection`, is built with `QStringLiteral` and not `tr`, so it escapes translation. I'll fix that while I'm here.

For the start folder I'll add a static `formsFolder(programFolder)`. It looks for the forms relative to the program folder, as the themes are found, through `KESTRO_DATA_FROM_BIN "/forms"`, cleaned. It accepts that folder only if it actually holds a `*.kfm` file. Otherwise it falls back to `KESTRO_SOURCE_FORMS`, but only when `../CMakeCache.txt` sits in the folder above the program's folder. That keeps an installed binary from reaching into a source tree that happens to exist on the machine. If neither qualifies it returns an empty string, and `chooseForm` then falls back to the current directory. The window needs the program folder, so I'll store `programFolder_` and default it to `QCoreApplication::applicationDirPath()` when the caller passes nothing.

The user's folder is `platform::configFolder()` plus `/Kestro/forms`, exposed as `userFormsFolder()`. That is the place Kestro reads user forms from, so a form saved there takes effect. `chooseSavePlace` creates that folder, proposes the current file name inside it, and calls `saveAs` with whatever the user picks. `saveAs` switches `formPath_` to the new absolute path and writes. If the write fails it puts the previous path back, so a failed attempt does not leave the window pointing at a file that was never written. To share the write between Save and Save As, I'll move the body of `save` into a private `writeForm` that reports failures as before.

`save` then checks the form's folder. If it exists and is not writable, `save` goes to `chooseSavePlace` and returns `!isWindowModified()`. The result is true only if the user actually saved, and a cancel leaves the changes unsaved and returns false. That matters for the unsaved-changes prompt, which has to tell a real save from a cancel. Checking writability beforehand is better than waiting for the write to fail. A failure would show an error box first, and the answer is already known before writing. A missing folder still goes through `writeForm`, so that failure is reported as it is today. Save As also gets its own menu entry with the standard shortcut.

For the icon, `QIcon::fromTheme("org.kestro.Designer", …)` prefers the installed theme icon. As the fallback I'll build an icon from resource PNGs at sizes 16 through 256. Those `:/assets/desktop/org.kestro.Designer-N.png` files must exist in a resource that the designer links. That still needs a look in the build files.

The test should pin down how `formsFolder` chooses. With nothing present it returns empty. Once a `CMakeCache.txt` appears beside the program folder it returns the source forms. Once an installed folder holds a `.kfm` file it returns that folder. With `XDG_CONFIG_HOME` pointed at a temporary folder, `userFormsFolder` should land under it. After opening an installed form, changing a style and calling `saveAs` into the user folder, the test should check that `formPath()` is the new file, the window is no longer modified, and the saved contents differ from the installed copy. It should also check that the window icon is not null.